Loading a JSON file reads it in chunks of 65535 bytes, but the load tests only use short documents, so nothing checks that refusals, their messages and their byte offsets stay right past the first read or exactly at its edge. Passing a directory instead of a file should also fail the same way a missing file does: "fileName not found", with errno left as EISDIR.

The file stream reads 65535 bytes at a time. It treats the first NUL byte as the end of the text, and its NulSeen() reports that bytes remain after it. Every refusal case today fits inside one read, so a wrong offset carried across reads, or a NUL missed at a chunk edge, would go unnoticed. I am adding cases to the existing refusal table instead of writing a separate test, because the table already checks the message and the offset together. One case puts a NUL 70000 bytes after the root, at offset 70002. Two cases put a NUL as the last byte of the first read (offset 65534) and as the first byte of the second (offset 65535). The last case has an array missing a comma, with the error at offset 70003. That checks that ordinary parse errors are also counted from the start of the file.

For the directory case, opening a directory for reading may succeed on some systems, with the failure only appearing as EISDIR on the first read. I still need to check that the loader looks at the read error and reports "fileName not found" with the saved errno, instead of treating a failed read as empty input. The test loads dir.file("") and checks both the message and that errno is EISDIR.